A query can be marked DISTINCT, but it cannot be limited to its first N records, to a percentage of them, or made to skip some leading records. Users building reports on large tables want to say "top 25", "top 10 percent", or "skip the first 20". The setting should be kept with the query, copied when the query is duplicated, saved to and read back from the stored form, and set from the setup dialog. Each database dialect should then write it in its own form, or refuse it.

Today TzelQuery holds a name, a type and an IsDistinct flag, each exposed as a Q_PROPERTY, with a Q_CLASSINFO default for IsDistinct. The stored-form writer probably uses those defaults to leave out values that were never set, since a fresh query writes only QueryType. The query has nowhere to keep a row limit, so the designer plan and the setup dialog have nothing to store one into.

I will add three properties next to IsDistinct in the same style: TopValues (0 means all), TopPercent and TopOffset. Their defaults are "0", "False" and "0", so a fresh query's stored form stays exactly as it is now and old files read back unchanged. I am keeping them as three plain values on the query, not as SQL text, so each dialect can render them its own way or refuse them. The setters clamp negative counts to zero with std::max, which needs <algorithm>. That way a bad value from a file or a spin box cannot turn into a negative limit. I am not clamping a percentage to 100 here; the dialog caps it.

Other code has to follow. TzelQuery::Assign must copy the three fields. ApplyDesignPlan must carry the plan's top, topPercent and topOffset. The setup dialog needs spin boxes and a records/percent choice, enabled according to the dialect's support. Tests should check three things: that Assign copies the values; that the stored form writes TopValues and TopOffset only when they are set; and that reading that text back restores them. They should also check that the dialog enables the controls per dialect and that choosing "All" stores zero offset and no percentage.